While a cache scope is open, a cleared allocation of a large pixel block can pick up a kept block. That block must then be zeroed in full, which costs time even for work buffers that most commands never write. Cleared requests should come fresh from the system and cost only the pages actually touched. Kept blocks should still serve callers that overwrite everything.

Today, when cPixelBlock::Allocate gets a large request, it searches the kept blocks oldest first for one with a matching mapped size. If the caller asked for a cleared block, it memsets the reused memory in parallel chunks. That makes a zero-filled block cost a full pass over its memory. A freshly mapped block costs page faults only where it is touched, and a work buffer that is mostly never written costs nearly nothing. So only the bCleared false path should take a kept block. That path should search newest first, since the most recently freed block is the likeliest to still be in memory. The parallel clear, and with it the parallel-loop dependency, can then go.

There is a second problem. A block that was hardly touched saves no page faults, so it is not worth keeping. When blocks are freed I plan to check residency with mincore and keep a block only if at least half its pages are in memory. A block mapped fresh and possibly never touched gets its own kind, so the free path can tell it apart. The header comments must now say that cleared blocks are always fresh and that bCleared false may hand out a kept block unchanged. Tests should pin down two things: a cleared allocation made inside a scope reads as all zeros, and an uncleared one of the same size can reuse the last freed block.